Code that only scans folders or shows a busy pointer currently needs the whole window interface. That ties folder walks, drag-and-drop and pointer handling to every window capability. These pieces should depend only on what they use: the pointer, yielding to events and knowing whether the window is closing. They can then be reused and tested without a full window.

BusyPointer holds a WindowPort reference. It reads pointer(), calls setPointer(WindowPort::Pointer::Busy), and later puts back the remembered pointer. The folder walk, AddFolderTreeFiles, GetSubDirectories2016 and the drag-drop handler also take a WindowPort, though they only yield, check isClosing and set the pointer. The apply code is moving its run into a RenameJob working against a separate RunControl, so the wide WindowPort is being split into narrow parts. I point BusyPointer at ScanPort, a narrower interface holding the pointer, its Pointer enum, yielding and the closing check. I keep the member name m_window so the class body stays the same.

This is probably right only if WindowPort derives from ScanPort, so existing callers that pass a window still compile. ScanPort must also keep the same Pointer enum, and that needs a look. Files that used WindowPort through BusyPointer.h now need their own include, as the AddFolder dialog code does. A test should pin down that a fake ScanPort records Busy on show() and gets the earlier pointer back after one restore(). With Later and no show(), restore() should change nothing.